When I convert a folder recursively into an output folder, every photo lands flat in that one folder. Name clashes turn into "(2)" suffixes, and the original sub-folder layout is lost. A recursive run should rebuild the source tree under the output folder, unless flat output is asked for.

CollectPhotos walks each argument and returns a de-duplicated list of photo paths in PhotoList. It does not record which folder argument a photo came from. Without that, the output planner cannot tell which part of a photo's folder lies below the argument, and so it cannot mirror it. I record a parallel addedFrom entry in the take lambda, in the same place a photo is accepted. That keeps the two lists in step even when duplicates are skipped. A photo found under a folder gets that folder's argument path. A photo named on its own gets an empty entry, so the planner leaves it in the output folder itself. Storing the argument rather than a relative path keeps the collection step simple and leaves the trailing-slash handling to the planner.

The planner needs to gain an addedFrom parameter and strip the argument's prefix from the photo's folder. It should do this only when keepFolderTree is set, an output folder is given, and the format is not one PDF. The main entry point probably also needs to check the output root for writability rather than sub-folders that do not exist yet. Tests should pin down these cases: mirrored paths, a trailing slash on the argument, one-PDF staying a single file, output written beside each photo, a photo passed on its own, and a photo outside its argument folder.